The support code behind our app tests has become verbose and repetitive. Every process test repeats the same steps: post a close to the launched program, wait for it to exit, terminate it if it hangs, read the exit code and sometimes time the wait. Launching always passes the same executable path. The modal-window helper has an optional out-parameter, and the file keeps a rectangle helper and includes that it may no longer need. I want one call that closes the launched program and reports how it ended, plus leaner helpers, so each test reads as its intent.

The launch path works like this today. `start_program` takes a path and a `Program`, starts the process, then polls every 50 ms for up to 20000 ms. It uses a file-level `WindowSearch` struct and a named `find_program_window` callback. On each pass it resets `search.found` and enumerates again until it finds a visible `BasicWindowClass` window owned by the child process. Every caller passes `MORLANT_WIDEN(MORLANT_EXE_PATH)`, so the path parameter adds nothing. I'll build the command from that macro inside the function. I'll also move the visibility check into the enumeration callback and write straight into `program.window`. Then the loop can end as soon as the field is non-null, with no separate struct. That relies on `program.window` being null when the call starts, which a freshly constructed `Program` should give. A captureless lambda converts to the callback pointer `EnumWindows` wants, so the helper stays local to its only use. The same reasoning applies to `find_modal` inside `modal_tick`.

Shutdown is the real duplication. Today there are `wait_for_exit`, which reads the exit code and closes the handles only on success, and `end_program`, which terminates. Both the process test and the end-to-end test repeat the same sequence: post `WM_CLOSE`, wait 5000 ms, fall back to termination, then assert on the exit code. I'll fold that into one function. It posts `WM_CLOSE` if there is a window and waits up to 5000 ms. It can report the elapsed time through an optional out-pointer. It reads the exit code if the process ended, otherwise it terminates and waits again. In every case it closes both handles and resets the whole `Program`.

The return value has to tell "exited with code N" apart from "did not exit on its own". I'll return a `long`, with -1 meaning a timeout. There is a small cost: an exit code with the top bit set would also read as negative after the cast. The tests only compare against 0, so I accept that. Resetting with `program = {}` also clears the window handle, so a second call won't post to a stale window.

The smaller cleanups are these. `with_modal_window` loses its `appeared` out-parameter and always expects that the dialog appeared. The About test calls it with only the open and action functions, but I still need to grep for other callers. `child_rect` goes, but only after I confirm nothing still calls it. The `about_dialog.h` and `menu_icon.h` includes go only if nothing left in this file uses them. The `default_thread_procedure` and `default_thread_creation` saves move into the existing anonymous namespace near the top. `pump_until` declares its `MSG` once outside the loop. `TearDown` keeps the same drain loop in a tighter form.

Other files must follow. The shared test header needs the new signatures for `start_program` and `with_modal_window`, and the close function in place of `wait_for_exit` and `end_program`. It also needs `MORLANT_WIDEN` and `MORLANT_EXE_PATH` visible to this file. The process test and the end-to-end test switch to the single close call.

For the tests, the process test should still prove two things when the window is closed mid-benchmark. The close call should return 0. The measured wait should stay under 2000 ms, which pins the one-second limit on waiting for the worker. The end-to-end test should expect 0 from the same call after a full run. That confirms a clean exit after the result card is filled and that a hung process is never left running between tests.